The staff pickers behave inconsistently. In the doctor picker, pressing Down in the search box moves focus to the result list. The radiologist picker should work the same way, so the operator can search and then pick a name without reaching for the mouse.

The technologist picker refuses some technologists entirely. When the ID is not a plain number, as with the department's login codes such as "T01", choosing that row shows a "Type mismatch" error. Every technologist in the list should be selectable, and the editor should find them again afterwards.

Today the Down-into-grid behaviour is handled only in frmSelectDoc's own eventFilter, next to its Escape handling. frmSelectRad probably has nothing like it, which explains the inconsistency. I want this in one place, so I am moving it into StaffPicker::eventFilter beside the existing Enter handling. It sits behind a per-dialog opt-in, m_downMovesToGrid, which frmSelectDoc and frmSelectRad set in their constructors. I prefer the opt-in to making it universal because other StaffPicker dialogs may rely on Down in the search box, and I don't want to change them silently. The condition stays as it was: the key goes to the grid only when the event is on txtSearch and the grid is enabled; otherwise it falls through. Once the base class handles Down, the copy in frmSelectDoc has to go. I also need to confirm that frmSelectDoc's override still passes unhandled keys on to StaffPicker::eventFilter and not straight to QDialog. If it doesn't, the doctor picker loses the behaviour.

In frmSelectTech::store, the ID in column 1 is trimmed and parsed with toLongLong. Any failure shows a message and returns false, so technologists with alphanumeric login codes can never be chosen. I will keep the numeric normalisation, so "0012" is still handed back as "12", because existing callers probably expect that form. Any non-numeric ID will be passed back trimmed, exactly as stored, so that a lookup by that ID matches the stored value again. Whether the editor really matches on that string still needs a look.

Tests should pin down the following. Down in the search box focuses the grid in both the doctor and radiologist pickers, and does nothing when the grid is disabled. In the technologist picker, "0012" yields "12", "T01" yields "T01" with no error, and the name fields are filled in for both.